Each device entry in the fleet backup report currently stops at "stale". It says nothing about whether the latest backup has been reviewed or approved. Every device entry should also say whether the backup is approved. When no approval has been recorded, as for a freshly backed-up device, it should show an explicit null rather than leaving the field out.

The fleet test backs up two multi-drop lines and a silent one. It checks press-2's report entry with a regex that lists every field in order and ends with "stale":false followed by the closing brace. Because the regex spells out the exact sequence, any new field changes what must match. I want each device record to carry an approval field, written as null when nothing has approved the backup yet. Using null rather than omitting the key keeps the JSON shape stable for consumers, matching how "reason" is already emitted as null.

The report writer probably needs to emit "approved" right after "stale" so the ordering holds. Other tests that match device entries strictly, such as the silent device's entry or the runRecord check, still need a look and may need updating too. For press-2, a brand-new backup, the test should pin down that "approved" is null and is the last key in the object.